Warnings about the DICOM tags 0028,1040 and 0028,1041 are not reported with an image's results. They appear neither in the HTML summary nor in the result JSON. A user can therefore miss that the pixel-value defaults taken from these tags may be unreliable. Both outputs should list these warnings.

Today ResultsSummaryHtml writes the file-name heading and then red paragraphs for the processed-image warning, the lossy-compression warning and other reasons. The JSON builder fills its "warnings" array from the same kind of sources. DefaultsFromTags already produces warnings about 0028,1040 and 0028,1041, but nothing passes them to ImageInfo, so the outputs never see them.

I will give ImageInfo a TagWarnings vector and fill it in the TDicomBeeld overload of ReadImageInfo, right next to LossyCompressed and NotJudged. Every caller that reads from an image then gets the warnings with no extra work. Callers that build ImageInfo from tag lists or tables leave the vector empty unless they set it. In both outputs I put these warnings first, before the processed and lossy warnings. That keeps the HTML and JSON in the same order. I run each string through Html() so it is escaped like the others.

Tests should check three things. The summary and the JSON list these warnings in the same order. An image with valid tags produces no extra paragraph or array entry. A warning containing HTML-special characters comes out escaped.